When the database connection drops partway through renaming an SKU, the rename dialog shows the database error and stops there. Depending on the table engines, some tables may already carry the new SKU while others still carry the old one. The user learns nothing about what was actually written, and the dialog returns no SKU, so the product screen may point at an SKU that no longer exists. After a loss, the dialog should wait until the connection is back, read back which tables carry which SKU, and tell the user once. The product screen should then follow the SKU the product rows now carry.

Today btnRenameClick builds a renamesku::Request, calls the rename, and on a DbError calls ShowDbError and returns. RenameSKU returns the new SKU only when runDialog yields 1. A lost connection is therefore treated like any other failure. With MyISAM tables each UPDATE stays written, so the product rows can already be N-1 while the order lines and pictures still say A-1. The dialog still reports nothing and returns an empty string, and the caller keeps showing the old SKU even though its product rows are gone. With InnoDB the same cut leaves nothing written, and that is also worth saying plainly instead of showing a raw error.

The connection can tell whether an error came from the loss (causedByLoss), and the main window already tells the user about the loss. So the dialog should stay quiet at that moment and not stack a second error on top. I want a backoffice::AfterLoss helper, built on the connection and owned by the dialog. It holds a callback that runs once the connection is back. For the read-back itself I use renamesku::afterLoss from the rename module. It counts the old and new SKU in each place and composes the message, so the wording stays in the module that knows the tables. The dialog's tellWhatIsLeft only shows that message, moves m_newSku to productSku when that differs from the old SKU, closes with done(1) when the rename is whole, and otherwise sets OldSKUEdit to the product SKU, clears the region edit and label, and rereads the regions.

Edge cases come next. The read-back can itself hit another loss. In that case I wait again with the same request. A different error is shown with the partlyRenamed text added. If the user presses Rename again while a read-back is still pending, a second rename would act on a state we have not read yet. So while waiting() is true, btnRenameClick calls settle() and returns, and the user hears first what the cut left. Settling should probably do the read-back now if the connection is back, but I still need to check what AfterLoss::settle does.

RenameSKU has to change too. A partial rename followed by Cancel still leaves the product rows renamed, so the function should return dlg.newSku() however the dialog ends instead of checking for 1. m_newSku stays empty unless something was renamed, so the "empty when not renamed" contract in the header still holds. The header needs the renamesku include, because tellWhatIsLeft takes a Request by reference, plus a forward declaration of the AfterLoss helper.

The test should cut the connection while the UPDATE on jos_vm_order_item is held, for both MyISAM and InnoDB. It should check that nothing is said at the moment of the cut. After reconnecting, it should check the single message ("written in part … product rows carry N-1" versus "Nothing was renamed"), the old SKU and regions the dialog then shows, and the returned SKU: N-1 for MyISAM, empty for InnoDB.